When a serial port fails to open, the user gets a single message box. That box looks the same whether the device is missing, access is denied, or another program holds the line. With tracing on, the trace should record which port was not opened and give the system's own reason, so the three cases can be told apart.

Today OpenDevice just returns nullptr when the open fails, and the cause is lost. The message box the caller shows says nothing about why. The trace already carries exchanges and notes through an installed sink, and each line has a timestamp prefix of 13 characters. So I plan to emit one trace line in OpenDevice's failure path in this form: the device path, then "not opened: ", then the system's description of errno. Using the system's own wording covers every cause without a table of my own. I need to capture errno right after the failed call, before any other call can overwrite it.

The test installs a sink and opens a path that cannot exist. It expects nullptr and exactly one line, with the text after the timestamp starting with the path and "not opened: ", followed by a non-empty reason. It then removes the sink and fails the open again, to show that no line appears without a sink. The test file needs to include the serial_port.h header.